The routes window's occurrences page reaches for process-wide global state. It uses that state to feed the CDOS combo and to get the occurrences connection when listing active occurrences. The other windows are moving to take the running program they were loaded by, and this page should use that same program's state. The goal is one program's state per run, without hidden singletons, so tests can build their own.

Today rotas::criaOcorrencias builds its ComboCDOS from app::globais(). rotas::listaOcorrenciasActivas passes app::globais().ligacaoOcorrencias to refrescoOcorrencias. Both calls reach a single hidden instance. Elsewhere the windows are changing. CartLocalizacaoOcorrencias_light, CMAProximo, GPS_Form, Setup and Arranque now take a Programa& and keep it as programa_. Windows are loaded through programa_.carrega<...>() instead of widgets::Janelas::carrega, and the routes window is loaded that way too. The rotas search frame already reads programa_.globais for the toponymy reopen, the last key and the cpd lists. So rotas probably already holds a programa_ member, and this file is the last part of it still using the global accessor.

The fix is small. I include app/Programa.h and replace both app::globais() uses with programa_.globais. The combo and the listing then see the same state the rest of the window uses. I could keep app::globais() as a bridge, but that leaves two routes to the state, and they could drift apart once tests build a Programa of their own. A test should build a Programa with its own occurrences connection, load rotas through it, and check two things. The CDOS combo should be filled from that program's state. Listing active occurrences should query that connection with the chosen CDOS and the two tick boxes.